The Chromium test that checks failures are shown truthfully needs to drive the daemon's failure states itself rather than wait for them to happen. The states_test.mjs script should be told where the daemon's control location is, so every failure state gets exercised deterministically.

Right now FailuresShownTruthfullyInChromium starts the daemon, asserts it is listening, and runs states_test.mjs with only a URL, the Chromium path and a time limit of 110, under a 115-second timeout. The script has no way to reach the daemon's scratch area, so it cannot make the daemon produce particular round outcomes. The feed callback is moving from returning an optional string to returning a RoundOutcome, which suggests rounds can now carry failure detail worth steering from outside. So I pass "--control" pointing at daemon.scratchDir() / "control".

Placing it in the scratch dir keeps each run isolated and cleaned up with the daemon. The script's argument parsing, and probably the daemon's reading of that control path, still need checking so they agree. The time limit and timeout stay as they are. The test should still require exit status 0 and print the daemon's stderr when it fails.